The slap benchmark reports how many frames each slap paints. It cannot show whether a slap also wakes Qt's thread-pool workers, and those should stay idle because the turned images are drawn on the main thread. Separating pool-thread wake-ups from the process total would make any regression visible.

ProcessCost::now() walks every task directory under the process and opens each thread's status file. It adds the voluntary and nonvoluntary context-switch lines into one `wakeups` total. That total cannot tell me which threads woke. Qt names its pool workers "Thread (pooled)", and that name appears on the Name: line of the same status file. So while I parse each thread I can read its name and add its switches to a second field as well as to the total. I check the name by exact match after trimming the text after "Name:". I keep the per-thread sum in a local, so it does not matter whether the Name: line comes before or after the switch lines.

The struct needs the new `poolWakeups` field, and operator- must subtract it too, or deltas would lose it. BM_OneSlap then takes a snapshot before and after its loop and reports the pool wake-ups per iteration, with zero as the goal. One edge case is a thread that exits between listing the tasks and opening its status file. The existing `continue` already skips it.